At the designer's default window layout, some names in the property grid's name column get cut off. This is worst in the Russian interface, where names are longer. A user looking at a question's properties cannot always read what a row is. Every property name, for every question kind, should show in full at the default layout. That must hold in English and in Russian, and both when properties are grouped by category and when they are sorted alphabetically. A regression test should keep it that way.

The test file already drives the whole main form through its actions. It has a fixture, MainFormTest, that covers stored window bounds and checks that the property name is drawn bold in the panel's font. Nothing yet checks that the name column of the property inspector is wide enough for the names it holds. The likely cause of the clipping is a fixed or proportional default width for column 0 that was tuned against English text. Longer Russian labels, and rows indented under a category or a parent property, then lose their tail. Where that width is set still needs a look on the inspector side. The test should pin down the visible outcome, not any particular number.

I am writing this as a plain TEST and not on the fixture. It needs its own lifetime for the localization store. For each language I build a TDesignerLocalizationStore, set it as the global store and create a fresh TZELDesignerMainForm sized 1024 by 740. Afterwards I restore the previous store so other tests are unaffected. Close and discard prompts are answered IDNO through the recording answerer, and the answerer is cleared at the end. The window has to be shown and exposed, with a few rounds of event processing, so the splitter and column widths are real layout results and not construction defaults.

For coverage I create a new file and append one question of each kind after the last node: types 1, 2, 3, 4, 5, 7, 8 and 9. Then I visit every question under both acPropertiesSortByCategory and acPropertiesSortAlpha. The two orders build different trees, since categories add a nesting level in one and not the other, so indentation differs and both must pass. I assert that more than one row appears per question. That stops a grid that is empty or fails to fill from passing without checking anything.

The room a name gets has to match what the delegate actually paints. I take the column width, subtract one indentation step per nesting depth, and subtract the text margins. The depth counts an extra level when rootIsDecorated is true. The margins are PM_FocusFrameHMargin plus one on each side, which is how the default item delegate pads text. I measure the label with horizontalAdvance using the inspector's own font. A simpler check, such as the column being wider than the longest string, would ignore indentation and pass while deep rows are still clipped.

Category rows span the first column and have the full row width, so I skip them by checking isFirstColumnSpanned. The failure message carries the order, the question index and the offending text. A failure then points straight at the label that no longer fits. SCOPED_TRACE adds the language.

The includes grow by the inspector's header for TPropertyInspector, plus QStyle and QTreeWidgetItemIterator. The fix itself most likely belongs where the inspector or main form sets the initial name-column width or splitter share. It may need to size the column from the longest localized name rather than a constant. That is the part I still need to trace before changing anything.